When an MPS file is malformed, the reader reports only a count of errors in the file, with no line or cause, so a user cannot find the fault. Model reading should report each fault as one line, "FILE:LINE: message", or "FILE: message" when the fault concerns the whole file. Warnings should use the same form. Bzip2-compressed model files should also be readable.

Today readMpsFile passes the path to CoinMpsIO. When readMps returns a nonzero count, all I can throw is a ModelError such as "N error(s) in the MPS file" or "cannot read the MPS file". The details go to the diagnostics handler, if at all, in CoinUtils' own wording. That cause lives in the library, so rewording the messages cannot fix it. I am writing the host kit's own MPS reader over a line source. It splits fixed fields by column and falls back to blank-separated splitting when a line strays outside those columns or holds a tab. That way it knows the line of every fault, and reading bzip2 falls out of the line source. LP stays on CoinLpIO, and the header comment has to say so.

The failure becomes ModelFileError, a ModelError subclass built from a path and a ReadError. It keeps line() and message(), and its what() is already the full "FILE:LINE: message" text. Warnings sent to diagnostics take the same form. In runSolveCommand I catch it before std::exception and print it without the "corvane:" prefix, the way compilers report errors. formatOfPath still mentions only ".lp" and ".lp.gz", so I need to check how ".lp.bz2" is classified. Tests should pin down the exact line numbers reported, the form without a line number, control characters, more than six fields on a line, blank-separated fixed files, and compressed input.